When a header value given to the MIME writer contains a line break, for example a multi-line Subject, the break goes into the file as it is. The reader then sees the header end at that point and may take the rest as body, so the header block falls apart. Such values should come out as one well-formed header that a standard MIME reader joins back together.

Right now CMimeHelper::WriteMIMEHeader formats "name: value\n" straight from the CBstr and passes it to WriteText. The line end then becomes CR LF somewhere further down the write path, which I should confirm. Any LF, CR LF or lone CR inside the value lands in the output as a real line end. A break at the very end of the value produces an empty line, and that ends the headers early. I could reject or strip such values, but rejecting fails messages for no good reason and stripping changes the text. Folding keeps the content: after each break I add a blank, unless the next character is already a space or a tab, because then the break is already a valid fold. I turn CR LF and a lone CR into a single LF first, so the existing output path treats every break the same way.

The edge cases are a break at the end of the value, which must become a line holding just a space and not an empty line, and a break followed by a tab, which stays as it is. The helper allocates memory, so bad_alloc becomes E_OUTOFMEMORY, which the existing catch-all in WriteMIMEHeader probably reports. The test should pin the exact bytes of a Subject that mixes all three break kinds, a tab continuation and a trailing break. It should also check that the email package still reads the message back cleanly.